When a sysex file is opened by a relative name, the folder remembered for it comes out empty or relative. LastPath is then saved as an empty string or as a path that only made sense from the start folder. The remembered folder should always be the full absolute one, so that later dialogs and restarts land in the right place.

Today folderOf only cuts the string at its last '/'. A bare name like "ROM1A.syx" gives "", and "syx/ROM1A.syx" gives "syx/", which is relative to whatever the current folder was at that moment. Both end up in s.paths.lastpath and then in the ini as LastPath. The window may change its current folder before the remembered folder is used again, so the relative form is not reliable either. I will make folderOf resolve the path with std::filesystem::absolute, normalise it lexically, and then cut at the last '/'. If absolute reports an error through its error_code, I fall back to the path as given rather than throwing. The header comment needs updating so it no longer promises "" for a bare name.

Outside this function, main should probably absolutise the command-line file names before Qt starts, because a running instance they are handed to has its own current folder. FormClose should also skip writing an empty LastPath. The test should open "syx/ROM1A.syx" from the temp folder and "ROM1A.syx" from inside syx. It should check that lastpath equals the full syx folder each time, then restore the current folder and check that the ini holds that full LastPath.